Every route file in the studio server defines its own private pair of helpers for sending JSON replies and error messages. The rip routes call them Reply and Refuse, the project routes and the file routes call them Answer and Fail, and the bodies are copied line for line. The shape of an error answer, a JSON object holding a "message" the page shows, is therefore spelled out in several places that can drift apart. I want a single shared way to send a JSON answer and an error answer that every part of the server uses. Behaviour seen by the page must not change.

In this file, StartRip and the lambdas in AddRipRoutes answer through two helpers in the anonymous namespace. Reply sets res.status and writes body.Write() with the "application/json" content type. Refuse wraps a message string in an object with one "message" key and passes it to Reply. The project and file route files have the same two functions under the names Answer and Fail. The copies match today, but nothing ties them together. If one copy gains a header or a different content type, the page would see errors shaped one way from ripping and another way from saving.

I move the pair into the server file, out of its anonymous namespace, as AnswerJson and AnswerError. I declare them in the shared header next to OutputFolder, with a comment saying that an error is {"message": ...}. The header only forward-declares httplib::Server today, so it also needs a forward declaration of httplib::Response. Keeping the helpers as free functions next to the existing route registration fits how the server is already organised. Wrapping httplib::Response in a new class would touch far more than needed.

Here the change is a rename at each call site, with the local Reply and Refuse deleted. Every status and message stays as it is. The 400 for an unparsed body and the 400 for a format other than mkv or mp4 stay. So do the 403 about choosing a disc image or /dev/sr0 and the 409 when a rip is already running. The 200 replies from StartRip, GET /api/rip and POST /api/rip/cancel still send state.rip.Status(). The long 403 message now needs wrapping to fit the line width. The project and file route files get the same treatment, where Answer and Fail become AnswerJson and AnswerError. Any other route file that still defines its own copy probably needs a look too. A leftover local helper with a clashing name would also be worth catching.

A test should pin the wire format, since that is what must not move. An error answer should carry the given status, the content type "application/json", and a body that parses to an object whose only key is "message" with the exact text. For the rip routes, a request with an ungranted source should still get 403 with the same message. A second start while a rip is running should still get 409, and a successful start should still return the rip status as JSON.